The date-code helper in the USB ID source is hard to read and doesn't match our formatting conventions. The one-line `IsUsbIdCharacter` body, the nested ternary for the year, and the hand-aligned two-per-row initializer for the date code all differ from how the formatter lays out the rest of the codebase. Please bring the file in line with the project style. Behaviour must not change.

Right now `IsUsbIdCharacter` has its body on the same line as its signature. In `TPUsbId::MakeDateCode`, the chained conditional that maps the year (kFirstYear to 9, up to 2008 as an offset from 2000, later years as 10 plus the offset from 2009) has its `?` columns misaligned by one. The eight-element `dateCode` initializer is packed two entries per row with manual padding. These are probably leftovers from an older formatter configuration. The current style wants short function bodies broken onto their own lines and long braced lists with one element per line. Making the rest of the file match stops every later edit from dragging in unrelated whitespace churn.

This is whitespace-only work. I will expand the function body, shift the ternary continuation lines by one column so the `?` operators line up, and put each `dateCode` element on its own line. The order of the initializer must stay the same: year, month, day, hour, minute mod 30, second mod 30, halves, then the literal '0'. I am not changing any condition, bound, or value. Existing tests on the generated date code should pass as they are, so no new test is needed.